The test helpers that launch a child program, headless or plain, always run it in the test's own working directory. Some tests need the child to start in a chosen folder, for example to check how an issue behaves when run from elsewhere. The helpers should accept an optional working directory.

Today run_process forks and, in the child, redirects stdout and stderr, unsets and sets environment variables, and then execs. There is no step that changes directory, so every child inherits the test runner's cwd. run_headless builds its LQG_* environment and delegates to run_process, so it has the same limit. The natural fix is a trailing optional cwd parameter, empty by default, on both functions, with run_headless passing it through. Putting it last keeps every existing call site compiling with its current meaning.

In the child, after the pipes are set up, I chdir when cwd is non-empty. If chdir fails, the child calls _exit with a distinctive code rather than running in the wrong folder, and the caller sees that as the exit code. The header comment should say the folder is used only when one is given. A test should start a child in a temporary directory and check where it ran.